The final rating sheet puts applicants with equal final scores in some order, but the printout never says which applicants tied or why they stand in that order. A reader cannot tell a tie from a real difference. Committees also want to choose how ties are broken: by veteran preference, by points earned before veteran preference, or by applicant ID, and otherwise by applicant-file order. The final sheet should then state, below its lines, each group of equal scores and the rule that ordered it. When nothing ties, the sheet should carry no such note.

Today the final sheet prints the computed lines and then the decisions. Nothing follows the lines. Equal final scores stay in applicant-file order, and the sheet says nothing about which lines share a score. The setting for a tie-break (TIEBREAK in the support file, parsed into Settings.TieBreak) and the ordering in ComputeFinalRating are part of the same piece of work. My job on the print side is to have the sheet explain the order it uses.

I'll build the note from the computed lines, not recompute anything. A helper like EqualScoreRuns can return half-open ranges of adjacent lines with the same score. If there are no runs, the sheet prints no note. If there are, the first line names the rule, for example "Equal final scores, higher veteran preference first, then lower applicant ID first, then in applicant-file order:". With no rules it reads simply "Equal final scores, in applicant-file order:". After that comes one entry per group: the score and a colon, then the names separated by semicolons. I'll hand the layout a list of word pieces rather than a single string, with each name kept as one piece, so wrapping happens only between names and never inside one. Before the note I'll ask the layout for room for three lines, so the blank line, the rule and the first group start on the same page. The note goes before Decisions, so the legend still follows it.

A different approach would be to mark tied lines inline with an asterisk or a footnote number. That doesn't scale to long runs, and it doesn't say which rule was used. A separate note below the lines matches how the sheet already ends with trailing blocks.

The edge cases. A very long run, such as every line of a three-page position scoring 0, must wrap across several note lines without splitting a name. I'll extend the long-position test so page 3 contains the full joined note ending right before "Preferred Criteria Weight". It will also check that each "ROW" word sits on the same line as the number that follows it. Because the note now repeats "ROW nnn" words, the fixture's Rows helper has to count only words at the leftmost ROW column of the page. Otherwise page 3 would seem to hold extra rows. Names go through FromCodePage, as elsewhere.

Tests for the new behaviour use the TwoTieGroups fixture: FOX alone, then a 60 group of ADAMS, BAKER and CLARK, then a 35 group of DAVIS and EVANS, then GRAY. There are three cases. With no TIEBREAK, groups print in file order. With "Veteran,ID" the order is BAKER, CLARK, ADAMS and then EVANS, DAVIS. With "POINTS" it is ADAMS, CLARK, BAKER and DAVIS, EVANS. For each case I check that the note text is exact and sits directly before the legend. I also check that the starred names in the left column, the lines themselves, come in the same order. This pins the note and the ordering together. The test also re-rates a few applicants so that no score is equal, and then asserts the word "Equal" does not appear.

Elsewhere, the settings tests cover parsing and the defaults. The computation tests check that member sheets keep their own order while final lines follow the rules. PrintFinalForm also drops its dialog code and widget includes at the same time. That probably needs a look to see where the confirmation now lives.